Reading a text attribute such as a label from an attribute list goes through the generic Python mapper path even when the mapper would only do its default UTF-8 decoding. This is slow for searches that read labels for every object. When the mapper's default text handling is in effect, these values should come back as strings directly, decoded exactly as the mapper would decode them, with invalid bytes replaced.

Today `DefaultDecoding` can tell the caller two things: that the mapper's decoding of a type is the default object-class decoding, or the default CK_BBOOL flag decoding. The attribute-list index path uses no such check to skip the mapper. For every type it builds a key with `from_ulong`, copies the raw bytes into a bytes object and hands both to the mapper, which for labels just decodes UTF-8. I want a third predicate, `text`, in the same mould. It returns true only when the mapper is of the imported AttributeMapper class, uses the class's own `unpack_attributes`, and its table holds the default TEXT handler for that type. The implementation file needs to import and cache the TEXT handler next to the class and bool handlers, and release it with them.

A handler can be registered at any moment, even in the middle of a search, so I check the type on every call rather than once. That makes repeated table lookups costly. I probably need a small memo keyed on the table's version, tracked with a dict watcher on 3.12+ and the version tag on 3.11. Tests should pin these down. The fast path returns a str, decoding invalid bytes with "replace". A null or empty value yields "". Registering a custom handler for CKA_LABEL partway through takes effect on the next read. A subclassed mapper still goes through the Python path.